Computing the per-block RMS and peak levels is a hot path in the analysis. It currently costs more than it should, so long or high-rate captures take longer to analyse. I want the block level computation to run faster without changing any result. Left and right RMS and peak values must stay bit-for-bit the same as today, for both stereo and mono captures, including full-scale negative samples.

Today `BlockLevels` has two loops, one for stereo and one for mono. Each loop converts every square to double and adds it to a running double sum, and it takes peaks with `std::abs`. Without relaxed floating-point rules, the compiler must keep that chain of double additions in order. The loop stays scalar and latency-bound, and the two branches duplicate the work. I want one branch-free loop over both sides, with sums of squares in `int64_t` and the magnitude taken with a plain conditional negate. Integer addition can be reordered freely, so the loop can vectorise. The result is unchanged because the double sums were exact anyway. With 16-bit samples each square is at most 2^30, so a double holds the total exactly for a few million frames, which is minutes of audio. Converting the integer total to double once at the end therefore gives the same value. The `int32_t` square of a widened sample cannot overflow, and neither can negating -32768.

For mono I still compute the right side, because that keeps the loop uniform. I then zero `maxR` and `sumR`, so the record matches the old mono path exactly. `RmsDb` and `PeakDb` stay as they are. The same exact-integer reasoning applies to the low-level monitor and to similar accumulators elsewhere. A test should compare the function with the plain double formula on random stereo and mono blocks, including -32768 samples, and assert exact equality.